When the slave refuses a Modbus request with an exception, the log shows which exception was sent (illegal function, data address or data value) but never why. Someone commissioning a master has to guess: was the count too large, did the range run past the map, was the coil not writable, or was the value not a known command? Each exception reply should carry a short plain-language reason naming the offending number and the allowed limit or area. The service log should print it after the meaning, and only when there is one.

Today every refusal in the Builder goes through `refuse(Exception, asked)`. It sets the exception PDU to the function code with 0x80 set, followed by the exception byte, and builds `meaning` as "FCn ", the optional `asked` text, "→ исключение", the hex code and the exception's name. That tells the reader which exception went out. It says nothing about which check failed. Several different failures share kIllegalDataValue: a count below 1 or above kMaxBits or kMaxRegisters, a single-coil value other than kCoilOn or kCoilOff, and a register write whose value matches no entry in `map::commands()`. The count and coil-value cases even pass an empty `asked`, so `meaning` names none of the offending numbers.

I give `refuse` a third parameter holding the reason and store it in a new `cause` field on Reply. That field probably belongs in the Reply declaration in the slave protocol header, which needs a look. The parameter gets no default, so the compiler makes me supply a reason at every call site and none can be forgotten. The reason texts come from a separate cause module with one function per situation: unsupported function, bad count with its maximum, a range outside the map, a bad coil value, a coil that is not writable, a register that is not the command register, and a value that is not a command. This mirrors the other wording, the text explaining dropped frames, which is also moving out of the framing code and the link into a shared module. Keeping the wording in one place makes it testable on its own and keeps the Builder readable.

I keep the reason apart from `meaning` rather than appending it to `meaning`. The service log then adds "  — " plus the cause only when it is non-empty. The broadcast line prints `meaning` with its own note, which now comes from `silence::broadcast()`. A successful reply never sets `cause`, so it should stay empty and normal lines look as before.

For an address error, the reason should name the area the request fell outside. `readBits` currently takes two ints, `map::area(kOutputs).first` and `map::area(kFlags).last`, so the areas themselves are lost. I change it to take a `low` and a `high` `map::Area`. The bounds check becomes `first < low.first || last > high.last`, which is the same as before. Now `cause::outsideMap` receives both areas. Read coils covers outputs through flags, which lie one after the other. Discrete inputs pass the inputs area twice, and holding registers pass the counters area twice. I note in a comment that the two areas must be adjacent.

The order of checks stays as it is, so the first failing check supplies the reason. A count outside the limits is reported before any address problem. In write-single-coil, a bad value is caught before a coil at or beyond `kWritableOutputs`. In write-register, the address is checked before the command value. An unknown function still returns `kIllegalFunction` with an empty `asked`; now it carries `cause::unsupported(function_)`. Requests of the wrong length still return `nullopt` with no Reply. The service handles those separately with its own length explanation.

Tests should cover each refusal path: unsupported function, count of 0 and count above each maximum, coil and register ranges crossing either edge of the map, a coil value that is neither on nor off, a non-writable coil, a wrong register, and an unknown command value. For each, the test should check that the exception PDU is unchanged and that `cause` is non-empty and mentions the offending number. Successful replies should leave `cause` empty. A log test should show the "  — reason" suffix only on refusals.